Several places that show load-case names or pressures index into the input's list of load cases after checking the index only against NumLC and a fixed maximum. If NumLC is larger than the number of load cases actually stored, they can read past the end of the list and crash or show garbage. They should skip such a case instead, while still showing every load case that really exists.

Today WithPressureOf, SetCombinations and the overview row builder guard access to in.LC by checking the index against in.NumLC and kMaxLoadCases. Neither of these describes the vector itself. kMaxLoadCases is a compile-time ceiling, not the vector's size. NumLC comes from the input and can disagree with LC.size(). In SetCombinations the governing-case entry is checked only against NumLC, so a governing index past the vector's end goes straight into the name lambda. I want every guard to compare against static_cast<int>(in.LC.size()), the real bound of the data being read. I keep the NumLC check so that cases beyond the declared count still stay hidden. I considered clamping NumLC when the input is loaded. Checking at each use is still cheaper and holds however the input was built.

The cast to int matches how lc and k are typed and avoids signed/unsigned comparison warnings. Other places that may still index LC behind kMaxLoadCases need a look. A test should build an input with NumLC greater than LC.size() and check three things: WithPressureOf returns the result unchanged, the combination list holds only the real cases, and overview rows leave Combination empty for out-of-range Lc.